When a terminal output is set through SetOutput, a line written with StreamLine reaches that output one piece per call. The terminal prints each call as a whole line above its prompt, so one streamed line shows up split across several lines. For the terminal, a streamed line should arrive in one call, exactly like any other line.

Today StreamLine treats the terminal like the descriptor. It waits until no write is under way and sets FWriting. Then it points its write lambda at FOutput when that is set, and sends the first piece and each later piece that aNext gives as its own write. That is right for FFd, where bytes just join up. The terminal callback, though, takes each call as a whole line, so the pieces get split apart. I could collect the pieces in that same path and call FOutput once. But then the terminal case would still bypass the normal queue while holding FWriting. It is simpler to branch early. After the FError and FSealed checks, when FOutput is set, I release the lock and hand the line to FormatLine with a callback that drains aNext into its buffer. That way the line takes the usual whole-line route. The direct-write path then only ever writes to FFd, so the output pointer goes away.

The cost is that, for the terminal, a big line is held whole. That goes against the promise in the header, so the header comment should say the terminal case is made whole. I still need to check that FormatLine runs its callback without the writer's lock, as aNext needs. I also need to check that it appends the newline and keeps this thread's held lines ahead of the line. A test should pin this down: with SetOutput and three "ab" pieces, followed by a Flush, the output gets exactly one call, "ababab\n".